The comments in the application class header need tidying. One line in the description of `start` runs past the width the rest of the comment keeps. The note on the held folder lock also describes what the model does, which is not this member's concern and may be inaccurate. The comments should be tidy and accurate, with no change in behaviour.

The comment above `start` wraps unevenly. One line, ending at "The printing system is reached at the", runs well beyond the width of its neighbours. The following lines do not break short to compensate. I will reflow that paragraph so every line keeps roughly the same width. The wording stays exactly as it is: the program always uses the default scheduler, and the screenshot tool may name a private one.

The comment on `lock_` says the optional is empty when the lock could not be taken for a reason other than a second program. It then adds that the model reports what is wrong with the folder. That second claim describes `VaskelModel`, not the member. Whether it still holds needs a look in the model's code, and in any case it belongs there, not here. I will keep only the first part, reworded as the folder not being lockable for another reason. Nothing in the declarations, signatures or behaviour changes. The only check needed is that the project still builds, and there is no behaviour for a test to pin down.